Body text currently wraps around a floating shape only when the shape leaves no usable room beside it, or when it is set to wrap top and bottom. In those cases the text moves below the shape. A square-wrapped shape that does leave room beside it is simply drawn over the paragraph, which hides words. Word and LibreOffice set such paragraphs in the room beside the shape, on the wider side, and give the text below the shape the full column again. We should do the same, so that words are not covered and lines start where LibreOffice starts them.

Today a frame only records bands, which are the strips a shape takes across the whole column width. When a shape leaves less than a narrow column of room on either side, or when text passes only above and below it, the band pushes the text down. In every other case the shape stands over the text, so a square-wrapped shape with plenty of room beside it covers part of the paragraph that reaches into its height. Nothing ever narrows a paragraph's left edge or width to fit beside a shape.

The layout already works in whole paragraphs, each with one left edge and one width, and the line breaker does not vary width line by line. So I will narrow the whole paragraph rather than only the lines level with the shape. Each frame gets a list of boxes, one per shape that has room. A box covers the shape's height plus its wrap distances, and its width is the room on the wider side, or on the side the shape names. Before a paragraph is placed, I check whether a paragraph set in the full column from where the frame's text ends would reach into any box. If it would, it takes the intersection of those rooms. If that leaves less than the minimum text column, it keeps the full width. Narrowing the whole paragraph has a cost when the paragraph runs far below the shape, because it would gain more lines than it saves. In that case it should keep the column. The frame's left and width also have to match the column, so other column setups are left alone. The placement code needs to know which frame the narrowed column applies to. On that frame the entry takes the narrowed left; if the paragraph starts on another frame, it falls back to that frame's left. A paragraph that anchors its own shape needs its own handling, probably tracked in a set of paragraph indices, much like the existing handling for paragraphs set below their own shapes.

Edge cases I need to cover: hidden shapes, shapes with wrap type None or TopAndBottom, and shapes entirely outside the column produce no box. A box that only grazes the paragraph's top or bottom, within the fit tolerance, is ignored.

For the test I want a small square, 108 by 72 points with a wrap distance of 9 at its sides, level with the top of its paragraph. I build it from the existing anchored-shape helper by rewriting its offsets and extents in EMU. With the square at the column's left edge, the first paragraph must start 117 points in and be 117 points narrower. The paragraph after it must have the full column back. With the square at 340 points, the room on its left is 331 points, so that paragraph starts at the margin with a width of 331.

The test also pins down three more things. First, the narrowed paragraph is taller than it would be in the whole column. Second, the next paragraph starts no higher than the shape's bottom less 14 points, since the narrowed paragraph may end a little above the shape's bottom. Third, when soffice and pdftotext are available, the x positions of the first word of each of the first three paragraphs in our PDF match LibreOffice's within 1.5 points.